The XML loader accepts input that is not well-formed UTF-8: stray bytes, a sequence cut off at the end, overlong encodings, and encoded surrogates. An overlong encoding can even stand in for "<". Such input should be refused, with an error that gives the line and column where the bad byte sits. Well-formed UTF-8 should still come through unchanged.

Today XML bytes reach the parser without any strict UTF-8 check. The shared FromUtf8 quietly swaps bad sequences for U+FFFD, so a file with a stray 0xFF, or with a truncated or overlong sequence, gets through. The sequence C0 BC decodes to "<" under a careless decoder. I want XmlBytesToUtf8 to reject such input and report where the problem is. The text helpers are gaining InvalidUtf8At, which shares the strict decoding step with FromUtf8. It refuses overlongs, code points past U+10FFFF and encoded surrogates, and gives the offset of the first bad byte. Reusing it means XML validation and ordinary decoding can't drift apart. Surrogates::Keep is only for the registry's files, so the XML path must stay strict.

From that offset I need a line and column. The test pins these. "x\xFF" on the second line is at column 3. A lone \xC3 right after a newline is at line 2, column 1. So lines count from 1, columns are 1-based, and a newline resets the column. The test also checks an overlong "<" and an encoded surrogate, both at line 1, column 4, and all cases share the same message text. A well-formed multibyte string has to come back byte-for-byte.